When a FIFO or a device sits at the name of one of an import's report files beside the input, the import can hang forever inside its transaction while it waits for a reader. The import should refuse at once, before the first row, with a message that names the file and says why. Once the pipe is removed, the same input should import normally.

In TUvoz::zacniPorocila, before the database is touched, I already walk m_porocila and refuse when a report's path is a link, with a message that names the path. Nothing catches a FIFO or a device at that name, though. Opening a FIFO for writing blocks until some reader comes along, and by then the run is probably already inside its transaction, so the import just stalls. I'll add a second pass right after the link check that calls isSpecialFile on each non-empty path. It throws Error with the same opening wording, but the middle says the file is a pipe or a device and the closing asks to remove it. Doing this up front, next to the link check, means it runs before popravi(db) and before any row is read. Trying to open the file without blocking and reacting to the result would be messier and would only cover the FIFO case.

The tests should cover all three report names, each with a FIFO planted in its place. They should check that the import returns -1 with the exact message, that a watchdog proves nothing waited on the pipe, that no rows were written, and that nothing new appeared beside the input. After the pipe is removed, the same input should import two rows.